Two spots in the command-line parser tests are wrapped differently from how the project's formatter would lay them out: a table entry for the `--apply=yes` case and the word-list loop in the hidden-flags test. A formatting check or a later formatter run will keep reporting or rewriting them. These two spots should match the formatter's output, with no change in what the tests check.

In `SyntaxErrorsNameTheOffendingArgument`, the `{"setup", "codex", "--apply=yes"}` entry puts its expected message on a second line. Its neighbours sit on one line, so the break is probably not needed under the configured column limit. In `HiddenFlagsAreNeverShown`, the range-for wraps the vector literal's elements after `{"help", "update"},` and continues them under the first element. The formatter would break after `words :` instead and keep the whole literal on the continuation line. Both look like hand edits that were never run through the formatter.

I will rewrite both spots exactly as the formatter lays them out. I will not touch the strings, the order of the entries, or the four word lists (`update --help`, `help update`, `update -h`, `--help`), because those are what the tests check. The expected text "error: unexpected value 'yes' for '--apply' found; no more were expected" must stay word for word. No new test is needed: the existing tests should pass unchanged, and running the formatter afterwards should leave the file alone. Other files may show the same drift and probably still need a look.